Several test files each carry their own hand-rolled "poll until a condition holds" helper. They differ in timeout, poll interval and loop shape. Waiting for asynchronous conditions in tests should work one consistent way, in one place, so new tests don't add yet another copy.

Today the tests poll in several different ways. The bus test has a templated Eventually with a 5s limit and a 5ms sleep. Two files have a WaitUntil that takes a caller-given limit and sleeps 10ms in one and 50ms in the other. The donations test loops 1500 times at 2ms, and the single-instance test loops 200 times at 10ms. Most of them return a final pred() after giving up, so a condition that turns true just at the deadline still counts. I want one function in the shared testing support header, next to WaitForPort. It takes a std::function predicate, a limit defaulting to 5 seconds and an interval defaulting to 5ms. It runs on a steady_clock deadline rather than an iteration count, and it keeps that last check.

Each caller passes the pair of values that matches its old behaviour. Donations gets 3s and 2ms, which is about 1500×2ms. Single-instance gets 2s and 10ms. The WaitUntil wrappers forward their limit and interval. The bus fixture can simply import the shared name, since the defaults match. The unused <thread> include in the platform test goes, and the header needs <functional>. Using std::function instead of a template costs a little but keeps the definition in the .cc file.